Closing or reopening a day's slaughter schedule sends it to outside services while that day's rows stay locked, and nothing limits how long those sends may take together. Other workstations can be left waiting indefinitely. Operators need an overall time limit on one closing or reopening that is on by default and that they can change through the environment or the settings file.

Today ModuleSettings carries the service name, passwords and busyTimeout, which is read from ZENTRO_DB_BUSY_TIMEOUT_MS or database/busy_timeout_ms and falls back to 5000 through busyTimeoutFrom. The closing code has no overall budget to draw on, so a slow service keeps the day's rows held for as long as it is slow. I will add a closingTimeout to the class with a default of 40000 ms. It is read from ZENTRO_CLOSING_TIMEOUT_MS or integration/closing_timeout_ms, and I will document it next to the other variables. Rather than copy the parser, I will generalize busyTimeoutFrom into a millisecondsFrom that takes a fallback and inclusive bounds. The busy timeout keeps its 0 to one-hour range. The closing timeout gets 1000 to 600000, because a zero budget would fail every closing.

The closing code probably turns this value into a shared deadline for all of its sends, and it should let tests inject their own limit and clock. Tests should check the default, in-range values, out-of-range values and non-numeric text, which must all fall back, and that the busy timeout still parses as before.